When the zoom box has the keyboard focus and a picture is selected, pressing an arrow key does not work properly. The selection should move by exactly one step, the caret in the zoom box should still move, and the zoom value should stay unchanged.

Today `Editor::keyPress` returns nothing, so whoever routes keys to it cannot tell whether the key was used. That caller is probably the window or an event filter. It may forward the key and let the focused line edit handle it too, move the selection twice, or swallow the key so the caret stays put. I still need to check that routing against the combo's line edit. I'll make `keyPress` return a bool. It returns true for F1 (keyCode 112) after `showHelp`, and true after a move finishes with `mf객체선택`. It returns false for modifiers other than none or Shift, for a tool other than `ToolSelect`, for keys outside 37–40, for no valid selection, and for `ObjectKind::None`. The header declaration changes with it, and the window-side code then has to route the key once.

The test adds a picture at 1500,1500 and clicks it. It focuses the zoom box line edit with the caret at 2 and sends Left to the focus widget. The caret must go to 1. The picture's Left must be 1443.3, which is a single one-millimetre step rather than two. `gZoom` must stay 100.